The sale pack's title and subtitle take make, model and registration straight from the record. A right-to-left name, a direction override or a line break in one of them can reorder or break the heading and the words after it. Each should stay on one line and keep to itself, as other report headings do.

Today buildSalePack builds its title as "Sale pack - " plus vehicle.make, a space and vehicle.model, all raw. The subtitle is regOrNoReg(vehicle.registration), then "  |  Prepared " and the date. None of these record texts is isolated or kept to one line. An override or a right-to-left run in the make can therefore turn the model or the rest of the line, and a newline inside a field breaks the heading. The shared report helpers are moving to isolatedLine for exactly this case.

I won't rebuild the name here. I'll call report::vehicleName, which now gives make and model each through isolatedLine, so the sale pack matches the other reports. I'll also wrap the registration in isolatedLine. The date and the fixed words are ours and need nothing. That means including the bidi header and the report cells header.

The title also seeds the proposed PDF name. The print dialog now strips direction controls for that, so the isolation marks won't end up in the file name.

A test should use a make holding an override and a newline and check that both title and subtitle come out as one line, with each field isolated.